The trimmer currently hands its internal media player to QML as a property. QML therefore holds the player directly and can do anything with it, when all the preview needs is somewhere to draw the video. The QML side should only be able to point the preview at its video output, and the trimmer should keep sole control of the player.

Right now Trimmer publishes its QMediaPlayer through a constant `player` Q_PROPERTY with a `player()` getter. That is probably there so QML can wire the player to a VideoOutput. But the property also gives QML the whole player, and with it seeking, playback and sources that Trimmer already manages through `videoPlaybackControl` and `seekTo`. I want the class to own its player outright. So I'm dropping the property and the getter, and adding a Q_INVOKABLE `showIn(QObject*)` that just calls `m_player->setVideoOutput`. The parameter stays a plain QObject* because QML passes its VideoOutput item that way, and setVideoOutput accepts it.

Any QML that binds `trimmer.player` to a VideoOutput, and any C++ caller of `player()`, still needs a look. Those places probably need to call `showIn` with the output instead, once that output exists. A test should check that after `showIn` the player's video output is the object that was passed, and that `player` is no longer reachable from QML.